The note look and signature values (colours, shapes, sizes, signature kinds) are plain unscoped enumerators, so bare names like Red, Rectangle, Text and Category spill into the global namespace. They clash easily with Qt and other identifiers, and they read ambiguously at call sites. The values should be reached only through their enum type, e.g. NoteColor::Red. All code and tests should compile and behave as before.

Right now the tests and the note code use bare enumerators. Examples are RandomShape and RandomColor when marking a template, Red, CutTLBR and ::Size120x140 in the field-command assertion, and Text and Category in CNote's signature handling. The leading :: on Size120x140 suggests the bare name already needed help to resolve. A name like Category also overlaps with the Category dialog header this file includes. Once NoteColor, NoteShape, NoteSize and SignatureKind become scoped enums, every bare use stops compiling, so I have to qualify each one: NoteColor::Red, NoteShape::CutTLBR, NoteSize::Size120x140, SignatureKind::Category, and so on. This applies in the panel command tests, the template list tests, the menu-marking tests, the note tests, and CNote's ChooseRandomColor, ChooseRandomShape, RunSignatureDialog and SelectCategory.

I'd rather qualify each use than add using-declarations. Pulling the names back into scope would undo the point of scoping them. Some tests deliberately pass raw ints, such as Template("too big", 11, 8, 6) and negative values, to exercise the fallbacks. Those calls probably depend on how Template builds its fields and still need a look once the enums lose implicit conversion. RandomLookValue likewise has to accept the scoped type. While I'm editing these includes, I'll also sort them alphabetically so widgets/ comes last. The existing assertions should keep pinning the same values: stored colour, shape and size after a field command, and the menu marks for random shape and colour.